In the import invoice window, the two line grids (the fixed-detail lines and the detail lines) keep their column widths when the window is resized. The totals shown in their footers get cut off or sit off to one side. The columns should fill the grid width and follow the window's size. The lookup lists also need to be filled when the form loads, so a window that has not yet been activated does not show empty lists.

Today bindLinii binds grdDetaliiFixe and grdDetalii, locks some columns and calls GetTotalFactura. Nothing sizes the columns to the grid width, and the form does not react to being resized, so the footer totals can end up out of view. The project already has Module1::ScaleGrid, which works on a grid's view. I'll add a small scaleGrids helper that runs it on both line grids, skipping any grid with no columns yet, since scaling an unbound grid makes no sense. I'll call the helper at the end of bindLinii and from an overridden resizeEvent. That handler runs the base class first and skips scaling while the window is minimized, because the sizes then are meaningless. I'll rescale on every resize rather than once at bind time, because an MDI subwindow is resized often. The header needs the protected override and the private helper, and the source file needs the QResizeEvent and QTableView includes.

Separately, the lists are read again at each activation. A window that has not been activated yet would show empty lists, so Form_Load should call PopulateLists after RepairDueDates, inside the existing try block. A test should resize the form and check that the column widths sum to the viewport width, that an empty grid is skipped without error, and that the lists are filled right after load.